The memory tests check that a single run's arena is released when its result goes away. They do not check this for a continuation. In that case a finished run's state numbers are handed to a state rebuilt from its digits. That state is continued once with a cancellation partway through, then continued to completion. Nothing asserts that the arenas backing these states are all released once every state is destroyed, whichever order they are dropped in. A leak or early release here would go unnoticed. Add coverage for this lifecycle.

Right now the memory plan test for arenas covers one run. It takes the arena usage before, runs, drops the result, and expects the arena count and mapped bytes to return to the baseline. A continuation has more owners. The fresh RunResult holds its state. A RootState is rebuilt through restoredState from the root digits and fraction digits, and takeNumbers then gives it the serialized numbers from stateNumbers. continueRoot can then be called on it, once cancelled and once to completion, and it produces another RunResult. Blocks may cross between these objects, and nothing currently checks that the arenas they sit in outlive each owner and vanish with the last one.

I want a test that walks that whole path. Each owner lives in a unique_ptr so I control when it is destroyed. The loop runs twice: once destroying newest first (continued, restored, fresh) and once oldest first. That covers an arena being kept alive by a later state after the earlier one is gone, and the reverse. For cancellation I give the control an atomic stop flag and a progress callback that sets it once work reaches 0.5. Then I assert the status is Cancelled. This exercises the path where a continuation abandons partly built blocks. After the successful continuation I call stateNumbers on its state. Before teardown I assert the arena count is above the baseline, so the test really does hold arenas and is not trivially passing. After teardown both the arena count and mappedBytes must equal the baseline.

Sizes come from the existing scale: 4200000 digits for the fresh Newton extraction of 2, and continuing to 8400000. That should be large enough to use arenas at all. On Windows an arena is charged whole when it is mapped, so runs take none there. I skip the test on Windows, as the existing single-run test's expectations probably imply.

The test needs the headers for restoredState and for stateNumbers/takeNumbers, plus <atomic> and <memory>. If the test shows arenas surviving teardown, the state ownership code will need a look, but the test itself is the main addition.